The grid's backing cell store is a global class called CellStore, with a name generic enough to collide with other code linked into the same program. Give it a name that says it holds grid cells and put it in its own namespace, with no change in behaviour. Also make the trailing-comment spacing in the grid header consistent.

The grid widget header includes grid/CellStore.h and keeps a CellStore member, store_. That class sits in the global namespace, and so do its helpers in the implementation file, apart from an anonymous namespace holding emptyText. A bare name like CellStore can easily clash with another library's or another module's type. I'll rename the class to GridCells, put it and its out-of-line definitions inside namespace gridstore, and rename the header to grid/GridCells.h to match. A using-declaration or typedef at global scope would keep old spellings working, but it would bring the clash right back. So every user names it fully, and here that means store_ becomes gridstore::GridCells. The anonymous namespace moves inside gridstore. No method signature or storage logic changes: cell, setCell, resize, moveRow, moveColumn, clearRow and absorbOutside stay as they are apart from qualification.

Any other file that includes the old header or names CellStore still needs a look, including build file lists that name the source. I'm also tidying the trailing comments to use a single space before the //. Existing store tests should pass unchanged after the rename. A compile check that nothing refers to the old global name is the main thing to pin down.